The fuzz harness and the settings unit test each carry their own copy of the loop that checks the store against QSettings: same keys in every section, and the same value text, with string lists joined by commas. The two copies can drift apart. I want one shared comparison that both use, so that "reads as QSettings does" means the same thing in both places.

Today checkReadsAsQSettings writes the bytes to a file and opens a QSettings on it. For each childGroups section it compares the sorted childKeys with store.keys(section). It then checks each value against the reference text, where a QStringList is joined with ','. The unit test storeReadsEveryLineAsQSettingsDoes repeats this with QCOMPARE. I'll move the comparison into a shared helper in a settingsreference header. It will take the store and a file path and return a description of the first difference, empty when the two agree. The fuzz target then only checks for emptiness, keeps its "a value read otherwise than by QSettings" message, and no longer needs the QSettings include. Returning a string rather than asserting lets the fuzzer use check() and the test use QCOMPARE, so the test still prints what differed.

Because the helper opens its own QSettings on a path, the test can no longer keep one long-lived reference object. QSettings caches what it has read, so the test needs a fresh copy of reference.ini for each check. The reference write of User/Extra then goes through a temporary QSettings on that file, and the final reference.sync() is no longer needed. The helper has to keep the "<missing>" case meaning that a key QSettings lists but the store lacks is a difference. It also has to keep the section key-set comparison.